Printed grid pages are painted straight, with no per-cell clipping. There is no second, plainer way to paint a page in which each cell sits in its own clip. Such a way is needed as a reference: it should give the same pixels as the direct painting, so that the direct way can be checked against it. Printing and the preview must keep using the direct way by default.

Today dessinerPage sets the painter up, draws the header and footer lines with dessinerLignes, and calls dessinerTableau. dessinerTableau fills an OptionsDessin (unit, units per point, the shared page tools) and paints the cells. Nothing lets a caller ask for the slower clip-per-cell painting. I want a mode choice on dessinerPage that defaults to the direct way, so existing callers such as printing and the preview stay untouched. The choice passes down to dessinerTableau and becomes a boolean in OptionsDessin. That fits better than a second page-painting routine, which would duplicate the header, footer and layout code and could drift from it. The cell painter reads the options struct already, so it is probably where the clipped path belongs. That code still needs changing to honour the new flag, and I still need to check how it interacts with fusionsAuto and merged cells that span page cuts.

A test should render the same page both ways into images and require identical pixels. It should use pages with merged cells, clipped text and borders, and cover more than one page index. Pages outside 1..nombrePages() still return without painting in either mode.